When a JPEG is losslessly transcoded to JPEG XL, the output keeps every metadata segment of the source, whatever the metadata policy says. By default an output should keep no metadata, so a photo's EXIF, including its GPS position, and its XMP leak into the result. Lossless JXL output from a JPEG should keep only the metadata the policy keeps.

Right now the CJXLEncoder path for a JPEG source hands source.path straight to cjxl with the lossless_jpeg arguments. The transcoding carries over every segment of the JPEG it reads, so the metadata policy has no effect there. The other tools get pixel inputs (ppm/png) that carry no metadata, and what the output keeps is added to their file afterwards. Doing the same for a JXL transcode is a poor fit, because stripping boxes from the finished JXL means rewriting container data. It is simpler to feed cjxl a JPEG that already holds only what the output keeps. I plan a stored-JPEG input beside the others, and I keep source.path only under keepAll.

The existing encoder test in LosslessJxlInputs expects the source path for goexif-sample1.jpg. Under the default policy it should now expect src-stored.jpg in the session's work directory. A metadata test should read outputs back with libvips and pin down per-format EXIF, GPS, XMP and ICC under each policy.